On ext4, saving a large event file makes card reads stall. Each card read syncs the change journal. Because the file system orders data before metadata, that sync waits for all of the event file's unwritten data. While a full autosave is being written, a card read can wait until the whole file reaches disk. A journal sync should only ever wait for a small, bounded amount of that data.

Today writeFileAtomically hands the whole remaining buffer to write() in one loop and calls fsync once at the end. Until then, every byte of the file sits dirty in the page cache. On ext4, the journal's sync (one per card read) waits for that dirty data to be written. So the delay a card read sees grows with the size of the event file. Doing fewer full writes helps (the store is probably getting a gap between them), but it doesn't cap the cost of any single write.

My plan is to write in 1 MiB slices, with slice as a qsizetype computed as 1 << 20. Each time at least a slice has built up since the last flush, or the end of the buffer is reached, I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the range from flushed to done. That way no more than about a slice is dirty at any moment. The final fsync stays, because sync_file_range doesn't cover metadata or the disk cache. I'm ignoring its return value because fsync still reports real errors. Short writes and EINTR work as before, and std::min needs the algorithm header. Tests should check that files of several megabytes, and files smaller than one slice, come out byte-identical.